The fax decoding benchmark runs our decoder and libtiff's one after the other, picture by picture, and prints a ratio table at the end. Nothing says whether the result is good enough, so a slowdown against libtiff passes unnoticed. Because the two decoders run at separate times, drift in machine load can also skew their comparison. It should work like our other benchmarks: run the two decoders alternately on each picture and check each picture's speed ratio against the goal of at least 1. It should fail plainly if either decoder does not reproduce the picture, and accept the usual round and batch options.

Today main registers two Google Benchmark cases per sample, "ours/<name>" and "libtiff/<name>". Each case has its own loop, and set_rate turns the iteration count into a pixels/s counter. A RatioReporter subclass of ConsoleReporter collects those counters by splitting each benchmark name at the first slash. After the normal table it prints ours Mpx/s, libtiff Mpx/s and their quotient. The samples vector is static because RegisterBenchmark keeps pointers into it. Because each case times its decoder in its own block, anything that changes between the two blocks goes into the ratio, and there is no goal and no exit status tied to it.

The other benchmarks are moving to the pxbench harness from bench_report.h. It interleaves cases, reports ratios against a stated goal and concludes with a status. I will use it here too rather than keep a local reporter. I construct pxbench::Bench from argc and argv with a one-line title, build one case per decoder per picture, pass them all to bench.interleave, and call bench.speed_ratio for each picture with pxbench::at_least(1.0). The ratio is libtiff's time over ours, which is the same quantity as our speed over libtiff's, so the goal of 1 or more means "not slower". main returns bench.conclude(). The header comment changes to give the usage with --rounds and --batch-ms and to note that the numbers mean something only in an optimised build without sanitizers.

Correctness moves out of the timed cases and runs before anything is timed. Our decoder must reproduce s.picture.bits exactly through decode_ours, as before. libtiff's ReferenceDecoder must be ok(), must decode, and must also match the bits. The old code only checked that libtiff's decoder was ok() and that its decode succeeded, and a ratio against a decoder giving the wrong picture means nothing. If either check fails, the program prints the picture name and which decoder failed, and returns 1, instead of skipping one case and carrying on.

The case callables are stored in a vector and probably copied by the harness. The input, output and picture buffers and the ReferenceDecoder therefore go into shared_ptrs captured by value, so each lives as long as its case. The picture buffer is shared by the ours and libtiff cases of the same sample, which is fine because they run alternately and each overwrites it. pxbench::keep on picture->data() takes over from DoNotOptimize. Each callable returns the decoder's success, presumably so the harness can flag a failure mid-run. The lambda for ours captures the sample by reference. That holds because samples is a local const vector in main, never resized after the cases are built. So it no longer needs to be static.

The per-picture figures are read as fig[2*i] and fig[2*i+1]. This relies on interleave returning results in the order the cases were pushed: ours first, then libtiff, sample by sample. I will confirm that in bench_report.h. Each label carries the picture's name and its width by height, formatted into a 160-byte buffer with snprintf, so a long name is cut off, never overrun. The case names use a space instead of a slash, since nothing parses them any more.

The build target probably has to drop its Google Benchmark link for this program, like the other converted benchmarks, and that needs a check. To exercise this, I will run it with a small --rounds and confirm that every picture gets a ratio line and that the exit code follows the goals. I will also confirm that a deliberately wrong expected picture makes it exit 1 before any timing.